A port mapped to a serial device server on the network is never brought back after its connection drops. The watcher only waits for a local device file to reappear. It should keep retrying the same address until the server answers again, just as it already does for a local device that comes back.

Right now PortWatcher::check gives up on every look unless QFileInfo::exists finds m_device. A network address is never a file, so a lost server connection is never retried. The check also compares PortMap::deviceFor(portNumber) with the saved device. I'd rather compare m_port.deviceName() with it, since that already says what the number maps to now. For an address there is nothing to test beforehand, so I'll let PortAddress::looksLikeAddress skip the file test, and each look just tries to open. A refusal becomes a reopenFailed that gets tried again next second. I'll also update the class comment to cover servers.

The catch is that opening a network link probably runs the event loop while it connects. The timer can then fire and call check again in the middle of an open. A m_checking flag, reset by a QScopedValueRollback, stops that re-entry without any bookkeeping on each exit path. Tests should show that a port on a server that goes away reopens once the server is back. They should also cover that a connect which hangs, like a listener whose queue is full, doesn't start overlapping opens.